When a selection of loose board elements is saved as a library part, the written item lines drop each element's pin name and pin number. This happens because the elements have no parent group yet. Members of a real part keep that data. The pin names and numbers of these elements should be written out the same way part members' are, so the saved part keeps its pin identities.

ItemWriter writes ",PN=" and the pin number only when the element has a parent group `p`. That parent must not be a text, loop, window or lines group, nor a top-level pad group. An element with no parent skips that block entirely. The writer is also used to emit the elements that will become a library part's members, and those are usually loose elements with `p == nullptr`. So their pin data is lost even though, once they sit inside the part, they would carry it. The origin pointer already exists for part output. It can't mark this case, though, because WriteItems with an origin is also used for part contents that already have parents, and it only governs coordinates.

I give ItemWriter an extra boolean, defaulting to false so WriteItems and every existing caller behave exactly as before. When it is set, a parentless element is treated like a part member. The existing parent-type exclusions stay as they are for elements that do have a parent. I expose this through a separate entry point in the header that takes the origin by value, because a part always has one. The caller that saves a selection as a part probably needs to switch to it; that still needs a look. A test should save loose pins as a part and check that PN and the number appear. It should also confirm that ordinary WriteItems output of loose elements is unchanged.